The stall time-out on HTTP transfers can only be tested by really waiting past it. Today's held-transfer test just sleeps and hopes it was judged. Tests need a way to move the stall clock forward, so they run fast and reliably prove the check happened.

Today checkProgress judges stalls against the real steady clock. It calls d->watch.note and isStalled with no time argument. The test for a paused transfer merely waits 2.5 seconds and checks that nothing finished. That is slow, and it never proves a check actually ran past the time-out. I want a process-wide hook that the test can set. I will make it a plain function pointer, since a captureless lambda converts to one, and keep it in an atomic because the network thread reads it. checkProgress will read the clock once per check and pass that instant to restart, note and isStalled. curlDone will also use it for its message. This probably means HttpProgressWatch's methods must take a time point. I am not injecting a clock per transfer. That would thread a testing concern through the request for no gain.

A null clock falls back to steady_clock::now. The test should start a held transfer and an unheld one, then move time ten seconds on. The unheld one must fail as Stalled, which shows the clock is used. The test should then count clock reads, so that the held transfer is judged at least once without finishing. A guard should reset the clock and release the server even when an assertion fails.